The core tests keep writing their own copies of the same helpers. One test file builds paths into tests/data by hand, and another defines its own parameter-naming functor. Session tests write to a fixed name in the system temp folder and delete it by hand. Rate-constant sets and command-line runs get spelled out in each test. This duplication drifts, fixed temp names can collide between runs, and a failed test can leave files behind. I want one shared place for these helpers, so each test only states what it checks and cleans up after itself.

Right now the shared test header offers error-text helpers, the example project, data-file lines and paths, and NearRelative. Everything else is local to each test. The session tests write to temp_directory_path() under a fixed name like zamo-session-saved.zam and call fs::remove at the end, which never runs if an assertion aborts the test first. The import tests carry a private DataPath that repeats DataFilePath, plus a CaseName functor that other table-driven tests probably want too. I'll move these into the header, next to the existing helpers.

For files I'll add a TempFolderTest fixture that creates a new empty folder per test in SetUp and removes it in TearDown. Removal has to work whatever the folder's permissions have become, because some tests will probably make it unreadable on purpose. I'll build it on MakeTestFolder and RemoveTestFolder from the child-process helper header rather than raw std::filesystem calls. I still need to check that those functions handle the permission reset and the ownership by the unprivileged test user. Fixtures that need more setup, like SessionTest, derive from it and call TempFolderTest::SetUp first. FileBytes and PutFile read and write files in binary mode, so tests compare exact bytes without any line-ending translation. For the command line, RunCli calls cli::Run in this process with string streams and returns the status and both outputs. That is simpler to assert on than spawning a process.

Rates builds k1..k7 out of A, k8..k14 out of B, then k15 and k16, from two arrays of seven. ExampleRates gives the built-in example's values as long-double literals, and WithMu sets k15 = k16 = mu / 2. RateSet carries a name, with a PrintTo so gtest prints that name instead of a dump of the constants. Afterwards the session and import tests should drop their local copies and fixed temp paths. A test should pin down that ExampleRates matches the constants read from the example project exactly.